The error-step markers in the reading checks are bare integers (121, 122, 111 to 116). Anyone reading an error dump has to know by heart which number belongs to which stage, and nothing stops two places from reusing the same code. The markers should name the stage they stand for, in the same way as the other guarded routines (settings checks, configuration reading, startup, Get Last). The numbers that are recorded should not change.

Today CheckReadings sets s.ErrorStep to 121 before it tests for empty entries and 122 before it applies the inhibit flag. CheckConsistency steps through 111, 112 and 113 around the date, reading-gap and rate-2/break-point checks. It then writes 115 and, straight after, 116 before the inhibit clear. These magic numbers are the only way a dump records where a failure happened, and their meaning lives only in people's heads. The other command files are moving to a shared set of named steps in calc/ErrorSteps.h, so the natural move is to include that header here too and use the Step names. A parallel local enum would split the numbering across files.

I map each number to a name that describes its stage: CheckReadingsStart, CheckReadingsInhibit, ConsistencyDates, ConsistencyReadingGap, ConsistencyRate2AndBreakPoint, ConsistencyPredictionPeriod and ConsistencyInhibit. Step 115 is set and then overwritten at once, because the prediction period is deliberately not compared with the dates. I keep it as a named no-op step rather than drop it, so the sequence stays as it is. I still need to check that the header gives each name the value it replaces and that ErrorStep accepts the type. A test should assert the ErrorStep value recorded when each stage throws, so that the dumped codes do not change.